The icon tests' helper header has its own temporary-folder class with hand-written Win32 code for creating the folder, writing files and deleting the tree. Other test files (GIF, metafile, font, BMP oracle) are moving to a shared test-support temporary folder and file writer. The icon tests should use that shared support too, so folder handling and cleanup exist in one place. Existing icon tests must keep working without edits: they still build a folder from a name, ask it for file paths, and write byte vectors into it.

Right now this header defines a standalone TempFolder. Its constructor builds a path from GetTempPathA plus the given name, an underscore and the process id. It removes anything left over at that path, then creates the directory. The destructor removes it again, walking the tree with FindFirstFileA/FindNextFileA, clearing attributes and deleting files before RemoveDirectoryA. Path() and File() return paths. Write() opens a file with CreateFileA/CREATE_ALWAYS and writes the bytes, skipping WriteFile when the vector is empty.

Other test files are switching to test_support::TempFolder, whose File() replaces the older Path(name). A shared writer, test_support::WriteFileBytes, lives in FileBytes.h. Keeping a private copy of all that Win32 code here means two cleanup paths that can drift apart. I include FileBytes.h and TempFolder.h and shrink the local class to a thin subclass of test_support::TempFolder. Its constructor forwards the name, and it keeps Write(). Write() is the one thing the icon tests rely on that the shared class probably lacks, since it takes this file's Bytes type. The other test files use test_support::TempFolder directly with File(). Here I keep the local name TempFolder so callers don't change. That only works if the shared class offers the same Path() and File(name) the tests call, which I still need to check in TempFolder.h.

Write() turns the byte vector into a std::string and hands it to WriteFileBytes. Embedded zero bytes survive because I build the string from the iterator range, not from a C string. Empty vectors give an empty string, which should still create an empty file. That depends on WriteFileBytes truncating or creating the file, so I should confirm it. The old code silently ignored a failed open. I need to check whether WriteFileBytes reports failure. Either way, Write() keeps returning the path.

No test changes are needed. The existing icon tests that write files and load them back check the behaviour. They pass if the bytes on disk match exactly, including empty and binary content, and the folder is gone after each test.